A config file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as broken. All settings fall back to defaults, and the file is set aside as unreadable. Such files should load normally, because the content after the mark is valid JSON.

Right now DockConfig::decode hands the raw bytes straight to QJsonDocument::fromJson. A leading EF BB BF makes that call fail, so decode returns nothing. ConfigStore::load does its own fromJson parse, so it has the same failure and then marks the bytes for keeping, as if the file were garbage. The mark is harmless, so I strip exactly one leading BOM before parsing. I only look for it at the very start and leave everything else untouched. I want the fix in one place, so I'm adding a byte-level DockConfig::decodeReporting that returns an optional Decoded, and decode becomes a thin wrapper over it.

ConfigStore::load should then call that byte-level decodeReporting instead of repeating the parse. It keeps setting needsKeeping_ when the decode fails or when members are dropped, and it can stop including the JSON headers. The empty-or-whitespace check before decoding stays as it is. For the test, I'll decode a BOM-prefixed object such as {"knobStep":4} and expect knobStep to be 4. The existing inputs that must be rejected should still be rejected.